The stream engine source, along with the library's C API layer, discovery and device-key code, has drifted from the project's formatting style. Lines are wrapped by hand in different places, a few run past the column limit, there is a stray double blank line, and one include sits out of order. Running the formatter over these files today produces a large diff, which buries real changes in review noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the stream engine, many statements are wrapped in ways the formatter would not choose. Some break early even though the whole expression fits on one line: the `knownMark.empty() || CRYPTO_memcmp(...)` condition in `Connect`, the `connectSequence` assignment, the `std::min` in `Query`, and the `wait` computation in `Run`. Others go the other way. The `SessionKeys` call in `HandleHandshake` and the "no answer to the encrypted connection's handshake" assignment in `RunTimers` probably run past the column limit. There is also a double blank line after `Connect`. Together these mean a formatter pass over this file rewrites dozens of lines that nobody actually meant to change.

The cause is simply edits made without running the formatter afterwards. Different hands wrapped long calls differently. Some put arguments on a continuation line after an open parenthesis, as with `EncodePskHello`, `EncodePskVerify` and `ParsePskHelloAnswer`. Others aligned arguments under the first one. The formatter wants one shape: break after `=` when the whole right-hand side then fits, and otherwise align arguments under the opening parenthesis. The same drift shows up in the neighbouring files. The API layer lists `device_keys.h` out of alphabetical order and wraps `StreamRead`'s parameters and several calls differently. Discovery has a `push_back` line that is too long. The device-key store has a wrapped condition and the `struct stat info{}` brace spacing.

I'll run the formatter over these files rather than fix the lines by hand. Hand edits would only reproduce today's problem the next time someone touches the code. Taking the tool's output verbatim means a later format run on these files is a no-op. I accept its choices even where they look slightly odd, such as the space it puts before `{}` in `struct stat opened {}`. Arguing with the tool on individual lines would defeat the purpose.

The main risk is a reformat that quietly changes meaning, so I'll check that only whitespace, line breaks and include order move. The tokens must stay identical:
- the `CRYPTO_memcmp` condition and the `ReadUint32` ternary;
- the arguments and their order in `OnPacket`, `EncodePskVerify` and `EncodePskHello`;
- the lambda predicate passed to `changed_.wait_for`;
- the comments, such as the one about SYN timing and the one about sliced polling.

Moving `device_keys.h` up in the include list should be harmless. Headers are meant to be self-contained, but I'll confirm that nothing in that translation unit depended on the old order.

Nothing else should need to change. Other source files not touched here may have the same drift. Whether to reformat them too, and whether a format check runs in CI, still needs a look. Reformatting everything at once is cleaner than doing it piecemeal. I'll keep this as a formatting-only change with no logic mixed in, so reviewers can skim it and blame tools can skip it.

No new test is warranted because behaviour is meant to be unchanged. The existing suite should pass unmodified, and that covers the stream engine's connect, handshake, query and timer paths in particular. What should hold afterwards is that running the formatter in check mode over these files reports no differences. If the project has or gains a format-check step, that is the thing that keeps this from drifting again.